A query like `SELECT ID FROM EMP WHERE SALARY / 1.0 IN (SELECT SALARY FROM EMP WHERE ID < 3)` should return rows 1 and 2. The left value has a different numeric type than the sub-select's SALARY column. Matching must compare numeric values rather than exact types, as it already does when the sub-select column is indexed.

The ordered-rows test already checks IN against a sub-select in several ways: through an indexed column (ID, DEPT), through a plain member column (SALARY), through sorted first rows, and with a value whose type differs from the indexed column (SALARY / 10.0 against DEPT.ID). It never crosses the member path with a type mismatch. When the sub-select column has no index, the matching rows are probably collected into a set of values. A decimal like SALARY / 1.0 then has to find an integer SALARY in that set. If the set compares or hashes by exact type, 1000.0 never equals 1000, and the query returns nothing.

The member path should normalise numeric values the same way the indexed lookup already does, probably by comparing with the engine's numeric equality rather than type-strict equality. I still need to check how the member set is built before choosing where to convert. Dividing by 1.0 keeps the values equal, so the expected rows stay 1 and 2, the same as the integer SALARY case. The test should pin exactly that: the same rows, with only the left value's type changed.